When an archive export finishes, the summary message reports how many documents were written but not which file they went to. The user has to remember what they chose in the save dialog. The message should name the written file first, followed by the usual summary.

In runExport, the done callback captures only ctx and dialog. On success it calls showMessage with kArchiveExportTitle and summaryOf(r), using a warning or information icon depending on anythingAmiss(r). The chosen path is already known in runExport, so the simplest fix is to have done also capture path and begin the text with "Файл: " plus the path and a newline. I capture path by value because done runs after the work completes on the session, and a copy stays valid however path reaches runExport. I am not putting the path into summaryOf or ArchiveExportResult, because the caller already has it and summaryOf probably has other uses. The failure branch, which shows the kExportFailure error, stays as it is.

In the export test I check that the information message starts with "Файл: " plus path and a newline, and that "Записано: 24 документа" is still present. In the damaged-document test, the check that the export dialog has gone should poll with waitFor rather than assume it is gone at once. The dialog's teardown probably completes asynchronously, and that check still needs a look.